Undoing an interrupted rename goes wrong on a case-insensitive file system when the rename only changed the letter case of a name, for example turning "Photo.JPG" into "photo.jpg". The old spelling should come back on disk, and no file should be left under a temporary name. A separate problem: a journal's folder should be treated as gone only when it really no longer exists as a folder.

Right now `Undo` moves the file straight from its current name back to `step.before`. When the two differ only in case, a case-insensitive file system sees them as the same name. I expect that direct move either does nothing or reports the target as taken, and then the old spelling never comes back. The forward rename avoided this by going through `step.temporary`, and the undo has to do the same. So if the step has a temporary name, the file is not already sitting at it, and `MaySpellTheSameName(now, step.before)` holds, I first move the file to the temporary name and then to `before`. If that first move fails, I return `now` so the caller learns the name the file is left under. `now` becomes a by-value parameter so it can be reassigned, and the header declaration changes to match. The existing fallback to `step.after` then still covers a file stuck at the temporary name.

Separately, `folderGone_` is set only from a failed listing. I now also require that `KindOf(journal_.folder)` is not `Folder`, so a folder that exists but could not be listed is not taken as missing. The test uses a case-insensitive fake with a "Photo.JPG" to "photo.jpg" step already done. It checks that `Done()` is 1, that undo reports nothing left behind, and that the disk shows "Photo.JPG" and "b".